A PNG only a few bytes long can announce huge dimensions in its header, and the decoder then allocates a full-size image before it finds that the pixel data is missing. Such files should be refused early and quietly, by setting the aborting flag, while header-only reads still report the announced size.

DecodePngToBitmap reads the header and returns after it when paramsOnly is set. Otherwise it goes on to set up the alpha mask and the bitmap at whatever width and height the header claims, with nothing to check that the rest of the stream could hold that much data. The fix is a bound on how many bytes the remaining stream could inflate to. Deflate expands by at most 1032 to 1, so I compare the raw filtered size against (remaining + 1024) * 1032. The raw size is each row's bytes, rounded up from width × bitDepth × channels, plus one filter byte, times height, all in int64_t. Channels come from colorType: 3 for RGB, 4 for RGBA, 2 for gray+alpha, and 1 for gray and palette. The 1024 slack covers small valid files.

The check goes after the paramsOnly return, so parameter queries still work, and before any allocation. On refusal I call progress.SetAborting() and return without throwing, the same way the short-write paths report failure. For the test I take an RGBA fixture, set the IHDR width and height to 20000, and recompute the CRC with zlib so libpng accepts the header. The test then expects Aborting to be set and the bitmap width to stay 0.